When ranges are removed from an entry, the blank placeholder row should be written whenever the entry is left with no rows at all. Today, if another program wrote one of the removed ranges twice, the entry can end up with no rows and no placeholder.

`RemoveRows` runs `DeleteRangeOfAccount` for each range in `ranges`. Then it decides on the placeholder by comparing counts: if `ranges.size() < rows`, it assumes rows are left and returns. A range's delete statement removes every row with those bounds, including a duplicate. So if one removed range is stored twice, the entry's row count exceeds the number of ranges, and the code skips the placeholder even though nothing is left. Counting distinct keys would also work. But I can settle it directly: pass the rows themselves and ask whether any row's `KeyOf(from, to)` lies outside the removed set. If none does, the entry is empty.

To support that, `CodeState` keeps the full `std::vector<RangeBounds>` instead of a count, and `Read` fills `state.rows` straight from `m_table.Rows`. `SettleHolder` then passes its rows vector, and the file needs `<algorithm>` for `std::any_of`. The header comment should describe `rows` as the rows themselves.

A test should cover three cases:
- An entry whose only range is stored twice and is removed gets the placeholder.
- An entry that also holds an unwanted range gets no placeholder.
- An entry where that other range is itself duplicated also gets no placeholder.